Producing a DANFE today has no unattended path: there is no way to ask the program, from the command line, to render the DANFE of an NF-e. Scripts and batch jobs need one. It should be recognised alongside the existing report and invoice-printing options and run with the same data-module setup those use.

Right now runCommandLine dispatches on a fixed set of options: a report path, "--print-invoice" (which gets its argument position from indexOf), and the options in kImpressoes that go to printOrder. Anything else falls through. The DANFE work lives in DanfeNota, which the notes frame is also being wired to through TFrNotas::danfe = visualiza_danfe. So the command-line side only needs a new "--danfe" branch that finds the option's index and hands off to comandoDanfe, declared in that header.

I don't want comandoDanfe to depend on this file's withDataModules, so I pass a callback that wraps withDataModules(args, work). The handler can then decide whether it needs the data modules at all. For example, it may render from an XML file without a database. It still gets the same setup as the other commands when it does. I place the branch after --print-invoice and before the kImpressoes loop, which keeps the first-match order predictable. Tests should pin down a missing or empty XML argument (the reader now reports "o arquivo está vazio.") and a non-zero exit code on parse errors.